Queue capabilities in the device logs are printed with Vulkan-Hpp's own text. That text names newer bits such as video decode, so the same family reads differently from one setup to another. We want stable text that names only Graphics, Compute, Transfer, SparseBinding and Protected.

Today both the per-family listing when a device is read and the "Opening Vulkan device supporting queues(...)" message go through vk::to_string on vk::QueueFlags. Its output depends on which bits the Vulkan-Hpp version knows how to name. A video decode family on real hardware therefore comes out with extra names, and any test or log comparison that pins the text becomes brittle. I will add a static VulkanPhysicalDevice::QueueFlagText that walks a fixed table of the five core bits in declaration order and joins their names with " | " inside "{ ... }". It returns "{}" when none of them is set. Unknown bits are dropped silently rather than printed as hex, because the aim is stable text. Both logging call sites switch to it.

The test should pin the empty set, the fixed ordering even when bits arrive in a different order (Protected|SparseBinding|Transfer), and that eVideoDecodeKHR disappears. That means eVideoDecodeKHR alone gives "{}" and together with Transfer gives "{ Transfer }".